On the Quadro IV-A printout, a long "Observações" remark is crammed onto one shrinking line, so it becomes unreadably small or spills past the frame. It should wrap inside the frame at its normal size, and the summary box should grow downward so the rule under it stays below the last line. Separately, the "TOTAIS" label's size should be settable per table, because the area summary needs a larger one.

Today the summary band builds ppLblObs as a label with a fixed height equal to the Observacao constant, which is a local in the constructor. The label is set to shrink (encolhe), so a long remark shrinks its font to fit one line. Callers fill it through poeTotal. "TOTAIS" is hard-coded at 6 points. I'll move Observacao into the class beside the 8-point size and a line pitch. I'll add an observacao(texto) method that wraps the text with rpt::wrap to the label's width minus the padding, grows the label by one pitch for each extra line, and grows the band to match. To do that, the constructor has to record the index of the two side rules and the bottom rule so I can stretch them and move the rule down afterwards. A pontosTotais field handles the label size, and the area-summary table sets it to 8.

Tfrm_ImprimeQ4 must call observacao instead of poeTotal. One line keeps the original height. A test should feed a remark that wraps to two lines and check three things: the text rejoins unchanged, the point size stays 8, and the printed extent ends inside the right-hand rule and above the bottom rule.